When two clerks edit the same treasury entry, the stale-copy check guards only the entry's own columns. A clerk whose copy of the entry's cost-centre shares or account apportionments is out of date can still save over rows that another user has changed since they opened the editor, and nobody is told. Such a save should also be refused as "changed by someone else" when those dependent rows no longer match what the editor loaded.

At present ValoresCarregados keeps only column/value pairs for the row itself. GravacaoConferida builds an UPDATE conditioned on each of them ("IS NOT DISTINCT FROM ?") and treats zero affected rows as Alterada. The shares in CONTABANCO_MOV_CC and CONTABANCO_MOV_APROPRIACAO are separate rows, so a condition on the main row can't cover them. I want the loaded state to also carry snapshots of dependent row sets: a query, its parameters, and the rows it returned. The save then compares them again.

I reduce each row to one text: each column is "=" plus its value, or an empty text when it is null, so null differs from an empty string. The columns are joined with 0x1f. The list of row texts is sorted, because the order of shares means nothing. Comparing text lists is simpler than diffing by key, and the tables have no natural order anyway. The recheck in executar has to come after the UPDATE succeeds, inside the same transaction. At that point the main row is locked, so on the probable assumption that other writers of the shares also lock the entry, no one rewrites them before commit. If they differ, I return Alterada without committing. conferir must also AND in the same check. ler now calls limpar so old dependents don't leak in, and vazio must count dependents. The treasury class needs a helper that registers both share queries for an entry.

Tests should pin down four cases. A changed share refuses the save. Reordered shares don't. A null versus empty value counts as a change. An unchanged entry still saves.